Several lines in the report code run past the column limit that the project's formatter enforces. Examples are the long ReportError throws in the row set's SQL loading and addRow, the throws in printing and template lookup, and some long function signatures and calls in the layout and band building. Please bring these files back in line with the formatter's output. Behaviour and the Spanish error messages must stay exactly as they are. The point is that formatting checks pass and later diffs stay clean.

In RowSet::fromSql and fromQuery, each failure throws a ReportError whose QStringLiteral message and .arg(query.lastError().text()) call sit on one long line. That line is wider than the limit the rest of the report code seems to follow. addRow already breaks its .arg chain, but it aligns the chain under the string at a deep indent. The formatter probably wants the argument on its own line after "throw ReportError(" with the chain indented beneath it. The same kind of drift shows up elsewhere: the printer's begin failure, templatePath, the reportsFolder lookup, BandBuilder's positionLines and stable_sort, and ReportLayout's constructor, events and fitOnPage message. The band builder file also has an include block where the formatter sorts <algorithm> in with the Qt headers.

I will let the formatter's own wrapping stand and not hand-pick break points. Rewording or shortening the Spanish messages would also pass the width check, but it would change what users read, so it is off the table. Splitting strings into adjacent literals only where they already are split keeps the text byte-identical. Nothing about the logic changes: the same prepare, bind and exec checks, and the same size comparison in addRow. No new test is needed, though the existing report tests should still pass unchanged. Running the formatter in check mode over the report sources is the real guard here.